Much of the preferences dialog code and its test file is laid out for a wider line than we want. Long test data rows, initialiser tables and call chains run past the width we are moving to, so they wrap badly in side-by-side review and in narrow editors. Every affected file should be laid out again to the narrower width, in the form the project's formatter produces, so a formatter run leaves them untouched. The reflow must change nothing else: test row names, string bytes and behaviour stay exactly as they are.

Today the dialog's test file is wrapped for a wide line. The full settings text in kFullIni sits on four very long lines. Harness's constructor keeps its initialiser list on the same line as its signature. Most QTest::newRow calls carry their whole `<<` chain on one line, which puts many of them well over the width we now want. The same holds for the widget layout tables and builder helpers, the column enum in the dialog header, the small control-listing driver, and a few statements in the dialog's own code. None of this is wrong as code. It just no longer matches the narrower width, probably 100 columns judging by the longest lines that fit.

I want the formatter to produce the new layout rather than reflowing by hand. If I choose the breaks myself, the next formatter run over these files undoes them and adds noise to an unrelated change. So I accept the formatter's output even where it looks odd. In some `<<` chains it breaks between two adjacent string literals, so "cmdExportLocation" ends one line and "txtExportLocation" opens the next. The nested conditional that picks storedPath gets padded with spaces so its `?` operators line up. Neither form is nicer than a hand layout, but it will not move on the next run, and that is the property I need.

The scope is every file the narrower width touches, not only the test. That covers the tables of label and colour-row specs and the dotsButton and frame helpers in the control-building code, and the ColumnSettingsColumn enum, which becomes one enumerator per line. It also covers the font family call and the output line in the listing driver, and fillColumnSettings, collectValues, cmdBackGround_Click and pickFolder in the dialog. Every edit is whitespace and line breaks only. No token moves, no identifier changes, and the enum values keep their explicit numbers.

The risks are the places where a reflow could change meaning without anyone noticing. kFullIni is built by concatenating adjacent literals. Splitting it at the same literal boundaries keeps the byte sequence identical, and that matters because tests compare what is read back against it. The UTF-8 escape in the "paths with spaces and accents" row has to stay exactly as written. No literal may be split inside itself. Data row names such as "seven entries stored as five" or "invert twice" must not change, because they identify the rows in test output. The chained replace calls on iniWith results keep their order; only the indentation changes.

I also check that the reflow does not mask any real edit. The QAbstractItemModelTester construction in Harness::open, the folderTitles and fileFilters comparisons in pathButtons, and the style lookup by "Raised Vertical" in okAppliesLookAndVisibilityAtOnce should read the same after the change as before, apart from their line breaks.

For verification there is no new behaviour to pin down, so no new test. The existing data-driven suite in this file should pass unchanged with the same row names. Beyond that, running the formatter again over all touched files should produce no changes. That second run is the check that this layout is stable and will not need reflowing again.